Converting a track file with many tracks is slow because every track runs one after another on one thread: each one is converted, its KML document is formed, and the file is written before the next track starts. I want the tracks made in parallel. The output must stay exactly as it is now: the same files, each written whole or not at all, with the same messages, and host interaction and any failures coming in the original order. Tests and the fuzzer also need a way to run a conversion fully in memory, with no disk involved.

At present `kmlDocument` builds a new string for every track and returns it. `DocumentWriter::write` is the only way out, and `DiskDocuments::write` hands the bytes straight to `replaceFileWhole`. Writing a document is a single step, so a worker thread that finishes a track early would either create its file out of order or have to wait. Forming and writing cannot be separated today. I will split the writer into two steps. `stage` takes the file and the bytes and may be called from any thread, for several files at once. It returns a `StagedDocument` whose `commit` gives the document its name, whole or not at all, and is called only once, from the run's thread, in the run's order. `write` stays as a non-virtual convenience that stages and then commits, so current callers keep working.

On disk, the staged document holds a `StagedFile` built from the same cannot-create and stream-write messages, and `commit` forwards to it. That means the file-replacement code has to be broken up so that the unnamed or temporary file exists before the name is given. The old `replaceThroughUnnamedFile` path and `replaceFileWhole` need to be reworked for that, on the Win32 side as well. In memory, the staged document keeps a copy of the path and the bytes and appends them to `MemoryDocuments::written` only when committed. The vector is therefore in commit order, which is the order a test should check.

Workers reuse a scratch table and document between tracks, so I am adding `formKmlDocument`, which clears a caller's string and builds into it while keeping its capacity. `kmlDocument` becomes a thin wrapper around it, so the bytes cannot differ between the two. Tests should pin several things. `formKmlDocument` on a string that already holds text must produce the same result as `kmlDocument`, including when last < first. `MemoryDocuments` must record nothing until commit and must record in commit order. And a multi-track run should give byte-identical documents through both the sequential and the parallel paths.